The TXT-record fuzz target checks for keys that differ only in case, and it does the check with Unicode lowercasing. RFC 6763 section 6.4 says keys compare without regard to ASCII case only. So "É" and "é" are two distinct keys, and so are "Key" written with the Kelvin sign and "key". The fuzzer should accept such pairs and not report them as duplicates. Otherwise it flags correct parser output as a failure, which is noise.

Today the harness walks the parsed entries and inserts `it.key().toLower()` into `folded`. It fails the check "two keys differ only in case" when a lowered key is already present. `QString::toLower` folds all of Unicode. Non-ASCII letters such as "\u00C9" collapse onto "\u00E9", and the Kelvin sign U+212A collapses onto ASCII "k". A parser that follows the RFC keeps both keys of such a pair, and the fuzzer then reports a false failure. The folding has to match the rule: map only 'A' through 'Z' to lowercase and leave every other code unit alone.

I'll write that mapping as a small local helper, `asciiLower`, instead of calling whatever normaliser the code under test uses. If the oracle shares the implementation it checks, it can't catch a mistake in it. The helper works on UTF-16 code units. That is fine here, because the ASCII range never occurs inside a surrogate pair. Both the check and the insert should go through the helper, and the message should say "ASCII case" so a failure reads correctly. The other checks on key and value length and content stay as they are.